The map page's search bar does nothing yet. The combo box, Search and Cancel buttons exist but are not connected. The main dialog's commands to show the search bar, reset the search and page through results are empty stubs. Taps on the result panel and on business pins fall straight through to the acquaintance list. Users need to type a query on the map, press Search or Enter, see business results with pins, a label and a card thumbnail, page through the results, and cancel. Past queries should be kept in the history without duplicates.

Today the map dialog creates the search controls and then hides them, with nothing wired up. ShowSearchBar, ResetSearch, ShowPreviousResults and ShowNextResults have empty bodies. tapResultPanel always returns false. tapLabelAndMarkers clears the label rect and sends every tap to showAcquaintancesNear. The dialog follows the main dialog's commands but never acts on them. The search logic itself belongs in a separate MapSearch object that works on the same CanvasView and MapResults model. This dialog has to own that object and feed it.

I keep the dialog thin. It adds MapSearchHost as another private interface beside RefreshHost and CanvasInputHost, and each command delegates to a mapSearch member. That member is built from canvasView, mapResults, canvasLayout, timers() and the dialog itself as host. The host side covers only what needs the window: reading the combo's text, rewriting its history, showing and focusing the bar, clearing the edit, the wait cursor, sending the business card to the parent with MsgShowPoiDetail, and starting thumbnail downloads. Putting the search state in the dialog would grow a class that already mixes refresh, painting and input, so I leave it out.

The controls need care. I move the search widgets into createSearchControls and hide all three together from a SearchBarControls list, the same way ZoomBarControls is handled. The combo gets QComboBox::NoInsert. Otherwise Qt would insert on Enter and the history would bypass SearchHistory::remember, which skips duplicates, trims to MaxEntries and prepends. Enter on the combo's lineEdit triggers StartSearch, just as the button does. rememberSearch rebuilds the item list. Clearing the combo would also wipe the edit text, so I save currentText first and restore it afterwards.

Thumbnails are asynchronous. I add a ThumbnailDownloads member, declared before mapSearch so it is built first and destroyed after it. The card's thumbnail, identified by CardIndex, goes to parent(), which hands it to the card. All others come back here as MsgThumbnailReady and go on to OnThumbnailReady. Both the destructor and OnDestroy must call thumbnails.waitForAll() after waitForFetch(), so no download reports to a dead object. Timer ids that are not the zoom or GPS ones go to mapSearch.OnTimer.

The model hooks matter as well. When a map image arrives, takeImage clears the marker list, so mapSearch.imageArrived() is called right after that to add its pins back before the back buffer is built. paintCanvas calls prepareThumbnail before painting. Tap order is now: label first, then pins, and only a tap that hits no pin lists the acquaintances. The label rect is still cleared after tapLabel has looked at it. Elsewhere, BusinessSearch::fetchPage now returns whether the download succeeded, so paging can tell a failure apart.

Tests should cover these points. Enter and the button both search. A repeated query does not grow the history. The edit text survives rememberSearch. The bar starts hidden and shows with focus. A tap on a pin does not open the acquaintance list, and a tap on empty map still does. The card thumbnail is routed to the parent. Closing with downloads still running waits for them.